The Excel export calls libxlsxwriter directly, so the UI library that holds the export must link that library even though most sessions never export anything. We are already moving other heavy dependencies, such as the web view, workbook reading and network transfers, out of the core code paths. The Excel export should follow the same approach. The exported file must stay exactly as it is today: a bold header row, number and date formats per column, outlined groups with their summary rows below, and subtotal formulas. When the file cannot be created or written, the user still gets a Turkish reason.

Right now `ExcelExport::write` owns the whole libxlsxwriter conversation. It opens an `lxw_workbook` on the encoded name of the temporary file and adds one worksheet. It builds `lxw_format` pointers for the bold header and for each distinct Excel number format, caching the latter in a map keyed by the format text. It writes strings, booleans and numbers cell by cell, sets outline level 1 on detail rows and writes subtotal formulas with a cached value. It then closes the workbook and maps `lxw_error` through `lxw_strerror` into "Excel dosyası yazılamadı: %1". The cell, row and range calls depend on libxlsxwriter's types: `lxw_row_t`, `lxw_col_t`, `lxw_row_col_options`, and the range helper writing into a `char[64]`.

That is the root of the problem. Because the export code touches libxlsxwriter's types and functions itself, the library cannot be kept out of this code, and it cannot be loaded only when someone actually exports. I want a small writer object behind an interface that speaks plain Qt and plain ints. It needs a factory that returns a `std::unique_ptr` or an error string, `addFormat(bold, numberFormat)`, `writeString`, `writeNumber`, `writeBoolean`, `writeFormula`, `setOutlineLevel`, `outlineBelow`, `range`, and `close` returning an error string. The libxlsxwriter code then lives in one place, and that place can probably sit behind the same kind of on-demand module the web view uses. I prefer this to wrapping each lxw call in a thin shim, because a shim would still leak pointer formats and lxw row and column types into the export.

Formats become integer handles, with 0 meaning "no format". The `formatFor` cache relies on that convention, since `formats[text]` default-constructs to 0 and 0 then reads as "not created yet". So `addFormat` must never hand out 0 for a real format. The header, the bold count format and each total format all go through `addFormat`. A total whose shown format is empty passes an empty string, which must mean bold only. Text and booleans keep passing "no format", as they did with `nullptr`.

UTF-8 conversion of captions and cell text moves inside the writer, and `range` returns a `QByteArray`, so the formula concatenation keeps working. The writer opens the temporary file by its `QString` name. The encoded `temporaryName` is still needed for the `std::rename` to the target. The temporary file is still auto-removed on any early return, so a failed create or close leaves nothing behind. Error texts now come from the writer. The old "oluşturulamadı" and "yazılamadı" wording should move there so the user sees the same reasons, plus one for when the writer module itself cannot be loaded.

Other things need checking too. The build no longer needs to link libxlsxwriter into the UI target once the writer holds it. Any other code that includes xlsxwriter.h should be checked. The writer's header must bring in `<memory>` for the `unique_ptr` it returns.

A test should export a small dataset with a string, a bool, a numeric column with a display format, a date column and a blob. It should also export a grouped dataset with count, sum and average summaries. It should then read the file back and check these points: bold header captions; numbers carrying the mapped format; blobs and nulls left empty; detail rows at outline level 1 with summaries below; and formulas such as `=ROWS(...)` over the right range with the expected cached values. A second test should force the writer to be unavailable. It should check that a Turkish reason comes back and that no target or temporary file remains.